In Table view, when a table has keys of several bytes, a key can swallow a byte that should really begin a new letter. The user has no way to force a letter to start at a chosen byte. The Table menu needs a "Read Table From Here" command that makes the cursor's byte start a letter, and undoes that choice when used again on the same byte. The text pane must show the change at once.

Today mnuTable_Click covers create, save, load, dump and insert script, but nothing lets the user choose where a letter starts. The letter reading in ed.s.letters already seems able to hold chosen starts through toggleStart, and PaintTextPane in Table view walks the letters from those starts, so the new command only has to toggle the cursor's byte and repaint. It also needs a menu index, kTableReadFromHere at 11, and a declaration next to mnuTable_Click. I call PaintTextPane directly, which probably means this file has to include view/painting.h.

There are edge cases. Typed letters that are still held must be committed first, because they are written through the letters as they are read now, and toggling a start first would change that reading. When the cursor sits at or past fileSize there is no byte to mark, so the command returns after committing, without toggling any start. A painting test should check that a start chosen at offset 1 splits "AB" into "a" and "b".